The viewer and the recipe builder share one global application-state object. Through it they read and write each other's values: viewed servings, viewed recipe totals, applied and selected servings, the editing-stored-recipe flag, and pending insert, delete and replace line choices. Each window also reaches into the main window to find the other one and write into its widgets. This coupling makes the windows hard to reason about and hard to test alone. Each window should own its state, and the tests should read that state from the window itself.

Today ViewFrm and CalcFrm both take an AppState& and an InterfaceFrm&. When ViewFrm displays a recipe it writes m_state.ViewedRecipeTotals and m_state.ViewedServings. CalcFrm's StartOver and ResetBuilder reset m_state.EditingStoredRecipe, AppliedServings, SelectedServings and the Insert/Replace/Delete line flags plus LinePosition. takeOverViewedRecipe pulls the viewer through m_main.viewFrm(). ViewFrm also carries helpers, appendListEntry and writeText, that push text into the builder's widgets. Nothing in that state belongs to more than one window, so the shared object only hides who owns what.

My plan is to move the builder's fields into its existing window state m_w, which it already exposes through windowState(). The viewer keeps its own viewed servings and totals behind accessors, and displayChosenRecipe resets the totals to m_viewerTotals exactly as it does now, so a recipe without ingredient lines still hands over zero totals. Instead of the viewer writing into builder widgets, the builder takes a recipe draft and fills itself. It adds stored and shown lines with signals blocked and restores the invisible list's current index, as AddItem would, and shown lines that run short become empty strings. Both constructors drop the AppState and InterfaceFrm parameters. The wiring between the windows probably moves up to whatever creates them, and that still needs a look.

The AppState start test goes away with the struct. The viewer tests should read ViewedServings() and ViewedRecipeTotals() from the viewer. That covers 4 for Soup and 1/2 otherwise, and empty totals after the shown recipe is chosen again. The edit and reopen tests should check the builder's windowState() for AppliedServings and for EditingStoredRecipe being false.